Several places copy a font face name into a LOGFONT's face-name field with strncpy. Termination depends on the structure having been zeroed first, and a null face name is not handled the same way everywhere. The copy should always be bounded, terminated, and tolerant of null.

Today each caller does its own copy into lfFaceName. CreateFontA guards against a null face and then calls strncpy with LF_FACESIZE - 1. MusicFontFor, MakeFont and ToLogFontForDC call strncpy with no null check, and strncpy on a null source is undefined. Because strncpy writes no terminator when the source fills the limit, correctness also quietly relies on the LOGFONT having been zeroed beforehand. ToLogFontForDC does zero it; for the other callers I still need to check.

I'll put one small inline helper in the header, next to the other GDI declarations. It takes the array by reference, so the LF_FACESIZE bound comes from the type. It copies at most LF_FACESIZE - 1 characters, always writes the terminator, and turns a null face into an empty name. Fixing each strncpy call in place would just repeat the same rules several times. Every call site, including the test helper MakeFont, then switches to the helper. A test should check that a name longer than the field comes out cut short but terminated, that a null face yields an empty string, and that a short name is copied exactly.